Form files are handled badly in two ways. A text form saved with a byte-order mark (UTF-8 or UTF-16) is not recognised as text. Binary forms convert to single-byte text, so their 8-bit strings keep whatever code page they happen to be in. The viewer now works with UTF-8, so converted forms should come out as UTF-8. Legacy 8-bit strings should be read in a code page the caller picks, Windows-1252 by default. Marked text forms should be detected as text.

Today `formFileFormat` treats any file whose first byte is 0xFF as binary, because a resource header starts with 0xFF. That also catches a UTF-16 LE byte-order mark (FF FE). A UTF-8 mark (EF BB BF) or a UTF-16 BE mark (FE FF) matches none of the binary checks. Those files can only end up Unknown, since the text check looks for whitespace or "object"/"inherited". I'll test for a mark before the binary test. The UTF-8 mark is EF BB BF. The UTF-16 marks are FF FE and FE FF. A resource header is still told apart because it continues with 0x0A after its 0xFF, not with 0xFE. The size guards matter, since a one-byte input must not be read past its end. Tests should cover all three marks and keep "\xFF\x0A\x00" binary.

For the text output, `convertFormResource` and `formFileText` take a `legacyCodePage` that defaults to 1252, so existing callers keep compiling. I pass it into `FormStreamConverter`, whose constructor and string writing need to change too. Probably that means emitting UTF-8 for wide strings and valid UTF-8 ones, and decoding other 8-bit bytes in the legacy page. Tests should pin down that "Gr\xFC\xDF" becomes the UTF-8 form, that already-UTF-8 input passes through unchanged, and that a lone surrogate stays a # code. The sample forms should round-trip to their Windows-1252 sources character for character.